Several C++ sources, including the selector tests, no longer match the project's formatter style. Some lines run past the configured column limit, some aggregate initializers and trailing comments are aligned by hand, and one switch indents its case labels differently from the formatter. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, and a format check on the tree fails. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs touch only what they mean to change.

The selector tests build records with calls such as the "stereo mode" `Record(...)` for `stackedRecord` and the "lane 1 shape" `Place(Record(...))` for `icons`. Each of these sits on a single line that is longer than the formatter allows. The press-position table in `PressPositionPicksTheItemAndEdgesGiveTheLastItem` lists one `Case` per line, with trailing comments aligned by hand. The `kinds` array in `ADoubleClickedDefaultKeepsTheGestureBytesInStep` has extra padding after the first column. The sibling sources drifted the same way: the screen tests have long `Knob`/`Record` calls and a one-line `Backdrops` body, the `LayoutKind` enum has misaligned trailing comments, and `HoodTabItems` has its case labels flush with the `switch`. None of this is a bug. The code was simply never run through the formatter, or it was edited after formatting.

I'll run the formatter over the affected files and keep its output. I won't hand-adjust each spot. Hand-fixing would only reproduce the drift the next time someone saves. The one place I thought about resisting is the case table. The formatter packs two short `Case` initializers per line, so the old one-case-per-line reading is lost. I could preserve it with a `// clang-format off` region or a trailing-comma trick. I'd rather not scatter exemptions through the tests, though. The comments still land next to the entries they describe: "exactly on the right edge" follows the `{seg, kMidiMode, 598, 844, 2}` case, and "exactly on the bottom edge" stays with the 290 row. So the packed form is acceptable.

The main edge case is that moving tokens could change meaning. Trailing comments inside braced initializers are the risky part. I need to check that each comment still follows the right element and that no comment ends up swallowing the next initializer. The same check applies to the enum: every enumerator's value and comment must stay paired, including the note that 27 is unused. The switch in `HoodTabItems` folds `case VariantBook: return ...;` and `default: return {};` onto single lines. Its fall-through structure stays the same, with Phone, Strip, Fold and Book sharing one return.

Besides the selector test file, the screen tests and the layout builder need the same treatment, and probably any other file the formatter touches in this pass. I'll keep this a whitespace-only change. No identifiers, values, or argument orders should move. For example, in the direction and shape `AddRecord` calls only the line breaks between arguments shift.

There is nothing new for a test to pin down. The existing suites are the check: Selectors and Screens should behave exactly as before, including the pixel expectations like 170 + 428 / 3.f + 1 and the 182/237/290 stacked rows. The screen tests write PNGs, so their output should be unchanged too. Beyond that, rerunning the formatter on these files should report no further edits.